The read-only cache file test in the YamlCacheStorage suite restates the literal file contents in its final check. This duplicates the text written at setup, so the two can drift apart. The test should instead check that the file is unchanged from its state before the save attempt.

Right now ReadOnlyCacheFileIsLeftAlone writes "processed_files: []\ntarget_loudness: -14\n" to the cache file and makes it 0444 with chmod. It then calls YamlCacheStorage(file).save with an empty CacheData and checks the "Failed to open file for writing" log line. Finally it compares the file against the same literal string typed out a second time. The point of the test is "left alone," meaning unchanged. A hard-coded literal only stands in for that, and if someone edits the setup text without the assertion, the test breaks for the wrong reason.

I'll read the file into a local `before` right after the chmod, which is also after the replaceWithText assertion. Then the final EXPECT_EQ compares against `before`. That states the invariant directly: whatever the file held before the save is what it holds afterwards.

Everything else stays as it is: the log check and the check that no temporary files are left in the directory. Nothing in the storage code needs to change for this.